The editor has no way to take back an edit. A slip such as a wrong note or a deleted track stays unless the user fixes it by hand or reloads the file. The Edit menu should offer Undo and Redo for the current song, reachable with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). They should be unavailable when there is nothing to undo or redo, or when editing isn't allowed.

Right now MainWindow maps the edit command ids (set cut/copy, select entire track, cut, copy, paste and so on) to EditCommands, and nothing in that map touches history. I want undo state handled by a separate UndoCommands member rather than folding it into EditCommands. It needs the menu, the DocumentWindows and a predicate that says when to refuse. For that predicate I reuse documents_.fileCommands().refusedInPlayMode() so that playback blocks undo the same way it blocks file commands, instead of inventing a new check. The kUndo and kRedo commands forward to undo_.undo() and undo_.redo().

The menu items have to follow the active document. showCurrentSong calls undo_.refresh() so that switching songs, or having none open, updates enablement and probably the item text. MainMenu::setText exists for that. A historyChanged hook on the staff-window delegate forwards to UndoCommands too. Undo and Redo start disabled in showInitial. The two new ids take 900 and 901 because the numbered groups are full. The accelerator table now holds up to two key combinations, so Redo can bind both Ctrl+Y and Ctrl+Shift+Z, and unused slots, whose key is Qt::Key_unknown, are skipped. Tests should check that the items are disabled with no document, that play mode refuses undo, and that switching windows shows the right document's history.